Creating a fresh template catalogue can leave things worse than it found them. If building the new database fails partway, a half-written ".partial" file and its journal stay on disk. The old catalogue is deleted before the new one is moved into place, so a failed move loses the old file with nothing in its place. A leftover journal beside the target could be played back into the new file. A shop list path that names a directory or other non-file gives no clear error. The wanted outcome is that creation either fully replaces the target or leaves it untouched with no debris, and reports such paths plainly.

Today createTemplateDatabase first deletes any old "path.partial" and its "-journal". Inside a bare block it creates the database, builds the schema and fills it in one transaction: the ID row, the two built-in collections, the shops and the connections. Then it vacuums and closes. After that it calls QFile::remove(path) and then QFile::rename(partial, path), raising PathFileAccessError if the rename fails. readShopsCsv checks only that a non-resource path exists before handing it to formats::readShopList.

There are three problems here. First, nothing catches an exception from the build. A failed insert or a vacuum error leaves the partial file and possibly its journal on disk until the next run. Second, removing the old file before the rename opens a window in which the catalogue does not exist at all. If the rename then fails, the old catalogue is already gone. Third, a "-journal" file left beside the target is a hot journal. When the replaced file is next opened, SQLite would roll it back into the new file, and that corrupts it. On the reading side, a directory or device passes the existence check, so the reader fails in some less helpful way.

For the replacement I want a rename that goes over the old file in one step instead of remove-then-rename. That way there is always either the old catalogue or the new one. I plan to use replaceFile from db/Files.h. I still need to confirm that it overwrites on every platform we build for, since QFile::rename refuses an existing target. If it fails, I delete the partial files and raise the same "Cannot write" error as before. For the journal, I think refusing is right rather than deleting it. The journal may hold the only record of an interrupted change to a catalogue the user cares about. The error tells them to open the file once, which lets SQLite settle the journal before they try again.

Cleanup becomes a try/catch(...) around the creation that removes the partial file and its journal and then rethrows. Because that helper is also needed before creation and after a failed replace, a small removeDatabaseFiles in an anonymous namespace keeps the three uses consistent. To keep the try block readable, I move the fill into fillTemplate(db, shops), which owns its Transaction. If it throws, the transaction is probably rolled back by its destructor before the catch deletes the files. Database is destroyed when the try block ends, so the file should already be closed by the time the catch removes it. That ordering is worth verifying on Windows, where an open handle blocks deletion.

In readShopsCsv I add a check with notRegularFile after the existence test. It raises PathFileAccessError saying what kind of thing the path is. The resource-path exemption only applies to the existence test. I need to look at whether notRegularFile returns empty for ":"-prefixed paths, or built-in shop lists will start failing. The includes get reordered and Files.h added. Callers of createTemplateDatabase, such as the command-line create, may need to know that a journal now blocks replacement.

Tests should pin down several things: a build that throws leaves neither the partial file nor its journal; an existing target survives a failed replace; a stray "path-journal" is refused with PathFileAccessError and leaves the target unchanged; a successful run over an existing file yields the new contents; and passing a directory as the shop list gives PathFileAccessError rather than a parse error.